A run with the statistics option, and perhaps a pairwise test of each pair's theta, writes a statistics object into its run record. Rerunning from that record drops it: the rerun repeats the data, test and bootstrap but not the statistics or the pairwise test with its count and seeds. Reruns should reproduce these too, and a malformed statistics entry should be refused.

Today planFromRecord reads the record's data, selection, test, cancellation and the bootstrap's replicates and seeds into a RerunPlan, then returns it. It ignores any "statistics" member, so a rerun cannot ask for the statistics or the pairwise test. RerunPlan is getting three new fields: a statistics flag, pairwiseRandomisations and pairwiseSeeds. I fill them in the same way the bootstrap is read. A missing or null "statistics" means none was run. Anything that is not an object is refused with recordNotObjectReason. Otherwise the flag is set, and if "pairwise" is an object holding a non-null "test", that test must be an object. Its "randomisations" must be an integer between kMinRandomisations and kMaxRandomisations, or I reject it with recordRandomisationsReason. Its "seeds" go through the existing seeds helper and must be present.

I reuse member and seeds rather than parsing by hand, so the error messages match the bootstrap's. Checking the range as long long before narrowing to int keeps an oversized value from wrapping. The rerun driver still has to pass these fields on to the run it builds. Tests should pin down these cases: statistics without a test, a test whose seeds are carried over, an out-of-range count, and a non-object statistics or test.